The checker gets turned programs wrong around the unturned start point. A drill hole that comes before the rapid to the G92 point does not end the start search the way a cut does. A hole or cut made while the tool still stands at its unturned start is expected at the unturned spot, but the output makes it at its turned place. Correct output is then reported as a mismatch.

Today `is_start_block` disarms `stream.start_armed` only for MOTION_FEED and the two arc kinds. A MOTION_HOLE before the first rapid to the G92 point leaves it armed. That rapid is then still taken as the unturned start, although machining has already happened. `keep_anchor` keeps the stream anchored for any motion whose start X and Y are known. So a feed in Z, or a hole at that same X/Y, is expected to stay at the unturned point. The output composition instead brings the tool to the turned place before cutting or drilling. Each such hole or cut is then compared against the wrong position.

The fix treats holes like cuts in `is_start_block`. In `keep_anchor` I drop the anchor for anything that is not MOTION_RAPID, keeping the existing drop for an unknown start X/Y. I could special-case only holes, but a Z plunge feed has the same problem, so limiting the anchor to rapids is the simpler rule. Pairing probably has to accept the composition move that carries the tool from the unturned point to the turned one. It may also have to let a source move that rounds away meet the next expected motion; that needs a look. Tests should pin down three cases: a drill cycle before the rapid to the G92 point, a hole made right at the unturned start, and a Z feed there. A rapid in Z at the start should still stay unturned.